Today the only way to open a .PAK archive is to click the "..." button beside the archive box and pick the file in the open dialog. Typing or pasting a path into the box and pressing Enter does nothing, and the boxes cannot take a file dropped onto them. I want to type, paste or drop an archive path into the box and press Enter to open it, with the same file count and folder tree as choosing it through the dialog. An empty box should do nothing, and pressing Enter while another command is running should be ignored.

At present Button_selectPAKClick does two jobs. It seeds OpenDialog1 from Edit1 when the box has text, runs the dialog through services_.Dialogs, and writes the chosen name back into Edit1. Then, in the same function, it reads the archive: it builds the listing and the prefix and suffix lengths and fills the count and the tree. Edit1 and Edit2 are plain QLineEdit controls, and nothing is connected to Edit1's returnPressed. So a path typed into the box is only used to seed the dialog and can never open the archive by itself.

Once the dialog step is done, the reading step depends only on what Edit1 holds. I plan to move everything after setText into a private OpenNamedArchive, declared in the header with a note that it reads the archive the box names. The button handler keeps the dialog and then calls it. A new public Edit1EnterPressed calls it too, so both paths share one reader instead of a second copy of the parsing code. I will connect returnPressed through RunCommand, as Button_Info is, so an error from a bad path ends up in a message box rather than escaping the slot. I could call OpenNamedArchive straight from the lambda, but then it would skip the reentry guard. So Edit1EnterPressed opens a TBusyScope and returns when Entered() is false. It also returns early on an empty box, which avoids opening an archive with no name. Whether the button handler's own guard already covers the shared reader still needs a look. OpenNamedArchive itself takes no guard, so the button path must not lose the one it had.

For dropping, I will switch both Edit1 and Edit2 to the TPathEdit control in ui/path_edit.h. It probably accepts dropped files and fills in the path, and because it stands in for QLineEdit it should still emit returnPressed. I need to confirm that Text(Edit1), setText and the TAnchors layout in Place work with it unchanged. Edit2 holds a directory and gets no Enter action, since extracting or updating is a deliberate button click and not something Enter should start.

A test should check that Enter with a valid archive path gives the same count and tree as the dialog route, and that Enter on an empty box changes nothing. It should also check that Enter during a busy command is ignored and that a path to a missing or invalid file brings up an error box without leaving the form stuck busy.